The table of lock files each thread holds is allocated once and never freed, so it leaks when the library is unloaded. Its lifetime should match the library's other process-wide state and be cleaned up on unload, while still never running code at thread exit.

Today HeldByThreads allocates a HeldLocks with new inside a function-local static pointer and never deletes it. The table is a mutex plus a map keyed by thread id and path, counting how often each thread holds a lock file. That avoids any destructor at exit, but it also means the map and its strings outlive an unload of the library and leak. The comment says why a thread_local with a destructor was avoided: it could be called after the host unloaded the library. That reason does not apply to an ordinary function-local static, which is destroyed as part of the library's own teardown.

So I'll make the table a plain function-local static object and reword the comment to say it goes away on unload like the rest of the library's process-wide state. One case still needs a look: any use of HeldByThreads during static destruction, or from a thread still running at unload, would touch a destroyed mutex or map. A test should load and unload the library and check that nothing is left behind. A test buffer elsewhere is also being enlarged so the one encode call that reaches the module has room for its envelope.